The Sensus parser's get_field carries its own copy of summary-field logic: dive time, maximum depth, zero gas mixes and gauge mode, with everything else unsupported. The header comment speaks of three depth loggers sharing these same fields. That logic should live in one place so the loggers cannot drift apart, while Sensus behaviour stays exactly the same.

Right now reefnet_sensus_parser_get_field switches on the field type after its status check. QV_FIELD_DIVETIME writes parser->divetime as unsigned int. QV_FIELD_MAXDEPTH writes depth_of(parser, parser->maxdepth) as a double. QV_FIELD_GASMIX_COUNT writes 0, and QV_FIELD_DIVEMODE writes QV_DIVEMODE_GAUGE. Any other type returns QV_STATUS_UNSUPPORTED. The other depth loggers probably repeat the same switch, so I'll move it into a reefnet_common_parser_field helper next to the existing reefnet_common_parser_datetime. The helper takes the already-computed dive time and maximum depth in metres, plus the output pointer. Passing plain values, and not the parser, keeps each driver's raw-to-depth conversion in its own file, where depth_of lives.

One small difference: depth_of is now evaluated for every request, even ones that end up unsupported. That should be harmless as long as it is a pure calculation, but it needs a check. The sibling parsers probably need the same rewrite. Tests should pin each of the four fields and confirm an unsupported type still returns QV_STATUS_UNSUPPORTED.